The main window is meant to have a fixed size. On Wayland, though, the decorations Qt draws itself still offer Maximize, and a key can make the window full screen. Either one stretches the designed layout. The window should refuse both and stay at its designed size.

The test already checks that the window is titled "Tessaly", is 386 by 415, and has equal minimum and maximum sizes. Equal limits are meant to keep the size fixed. Even so, decorations Qt draws itself on Wayland still show a Maximize button. Nothing in the window undoes a maximized or full-screen state, so it can be left in one. To stop that, I'll watch for WindowStateChange events. When the state includes maximized or full screen, I clear those bits on a queued call. Changing the state from inside the event handler would re-enter it. The queued call also keeps any other state bits, such as minimized. I'll put the helper in the shared module and call it from the constructor.

The test sets each of the two states in turn. It then waits, up to 10000 ms, for the state to return to no state, and checks that the size is still 386 by 415. The wait has to be a polled comparison, because the reset only happens once the queued call runs.